When the user has already given a DMA file's count (characters or bytes), the line counter still keeps reading and judging the file's lines as if the count were unknown. The count the user gives should be final for the file, so once it is given, what the lines suggest should be ignored entirely.

Today ContagemArquivoDma::Anota always looks up the line's layout and goes on comparing each field seen with a single value, read by characters, against the same field read by bytes. It checks those readings against the values seen so far to narrow which count fits. Nothing in it looks at whether the count was already chosen, so a user's choice can still be second-guessed by what the lines tell. I'll have Anota return at once when escolhida_ is set. That is simpler than letting the lines be noted and overriding the result later, and it spares the work. I'll also say so in the header comment on Anota.

While in the field loop, I'll test !v.visto || v.varios before building the trimmed character and byte strings, so fields that cannot decide anything skip semBrancosNoFim entirely. The outcome is the same, since the old combined condition skipped those fields too.

A test should give the count first, then feed lines that would point to the other count, and check the count stays the user's.